The scripted test doubles for the message box and the dialog host each hand out their next canned answer with their own copy of the same logic. Four hand-written variants of "take the front answer, or fall back when the script runs out" are harder to read and easier to get subtly wrong. I want one shared rule across all four doubles, with the behaviour tests rely on unchanged. That means answers come out in order, a scripted "cancel" is consumed like any other answer, and an exhausted script gives a sensible default.

Today `ScriptedMessageBox::MsgBox`, `ScriptedDialogHost::showOpen`, `showFont` and `browseForFolder` each record the request and then pop from a deque. The message box returns `vbOK` when its deque is empty. The open and font dialogs return `std::nullopt` either when the deque is empty or when the front entry is itself empty, and they still pop that empty entry. The folder browser returns an empty `QString` when nothing is scripted. Each of these is the same operation written out longhand, and the optional cases have a nested branch just to make sure a scripted cancel still gets consumed.

I plan to add one small template in an anonymous namespace. It takes the deque and a fallback that defaults to `T()`, replaces the fallback with the front entry if there is one, and pops it. For the optional deques, `T()` is `std::nullopt`. A scripted `nullopt` is returned and popped like any other entry, so the special branch disappears without changing behaviour. For folders, `T()` is an empty `QString`. Only the message box needs an explicit fallback. I will pass `int(lumetra::runtime::vbOK)`, because both arguments have to deduce the same `T` as the `int` deque, and `vbOK` is probably not declared as a plain `int`. Keeping the helper file-local avoids adding anything to the doubles' public header.

The recorded-request vectors and the `onShow` hook stay exactly as they are. A test should check three things: answers come out in scripted order, a `nullopt` in the middle of a script is consumed so the next call sees the following answer, and each double returns its default once its script is empty.